Two different integer conversions in the project share the name StrToInt. The POP3 reply parsing rejects any blank, but the app's settings parsing accepts leading blanks. Because the names are the same, callers and fuzz checks can easily reach for the wrong rules. Each conversion should have a name that states how it treats blanks.

Today pop3::StrToInt and pop3::StrToIntDef accept an optional sign and digits only, within the 32-bit range; on anything else StrToInt raises EConvertError and StrToIntDef returns its fallback. The unit test confirms that " 1" and "1 " raise. app::StrToInt skips leading spaces and tabs before parsing. With two functions named StrToInt, a reader of TForm1::MatchSizeRule or ReadSettings cannot tell which rules apply. I am renaming the pop3 pair to StrToIntNoBlanks and StrToIntNoBlanksDef and the app one to StrToIntLeadingBlanks. Merging them into one would change behaviour on one side, so I am keeping both.

The pop3 pair's callers to update are the reply parsers, the grid row helpers, the unit test and this fuzz harness. Here Converted and CheckInteger should call the new names. The error message check stays "'text' is not a valid integer value", and the fallback of -7 stays. The fuzz comparison against ReferenceInt should keep confirming that the strict function refuses exactly what the reference refuses, blanks included.